tolvane-rec can only read the screen through the X server, so on a Wayland desktop it either records XWayland's view or fails to capture at all. Users need to be able to choose how the screen is read, either the X server or the desktop's screen-cast portal through PipeWire, from the command line as --backend x11|portal. Any other value should be rejected as wrong usage. When the portal turns the cast down, the tool should stop right away with the "cannot start" exit status and a clear message, and not hang or record nothing. The tests should cover both behaviours.

At present the recorder's options know the source (test, screen, or a screen rectangle) but nothing about how the screen is read. The capture component seems to pick its backend from the environment, through TOLVANE_CAPTURE_BACKEND or XDG_SESSION_TYPE, so the plan is to have the option parser accept --backend with only "x11" or "portal", store it in m_strBackend, and have main export the value into that variable. I prefer that to threading a new parameter through the engine's start call, because the capture component already reads its choice from the environment. An unknown value must fail parsing with the message "--backend takes x11 or portal". The usage text, the exit-status description and the screenLost message also need to mention the screen-cast portal and its session.

For the tests in this screen suite, a parse-level test should pin down that "portal" is stored and that "wayland" is refused with that message. The harder part is the refusal path. I want a real headless Wayland desktop, provided by the CWaylandStack helper from waylandstack.h, running PipeWire and a compositor whose portal is set to cast an output that does not exist ("NO-SUCH-OUTPUT"). The portal then refuses the cast, and tolvane-rec --backend portal --source screen should exit with 2 and print "screen-cast portal refused or failed".

Some edge cases matter here. Machines without PipeWire or a compositor should skip the test, not fail it. The child needs DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME pointed at the stack. I unset the last two afterwards so later tests do not inherit them. DISPLAY is overwritten, but the fixture probably resets it, which is worth checking. The wait is bounded at 30 seconds so a hung portal shows up as a failure, not a stall.